In the main desk window's function panel, the customer and video search buttons have no keyboard shortcuts. Their tooltips name no key either, unlike the refresh and day overview buttons. Users who work from the keyboard, for example while typing in the number field, cannot open either find window without the mouse. Ctrl+F should open customer search and Ctrl+Shift+F should open video search, and each tooltip should name its key.

In createFunctionPanel, the refresh and day overview buttons are built with a tooltip that names their key, and the key is bound through the key() helper. The customer and video search buttons get their behaviour from setDefaultAction with the CustomerFind and VideoFind actions, and they are created with an empty tooltip and no key binding. I suspect a tooltip text passed to tool() would be overwritten once the default action is set, because the button then takes its tooltip from the action; that needs a check. So I put the tooltip text ("Hledat zákazníka [Ctrl+F]" and "Hledat video [Ctrl+Shift+F]") on the actions themselves. For the binding I use the same key() helper as the view button, so the keys work the same way as the others, including from the number field.

The test for panel button keys should cover this too. Before each key, the desk has to be reactivated, because the offscreen platform leaves no window active, so a small activate helper is worth adding. The test should check that the modal windows come in order as QDialog, TFormCustomerFind, TFormVideoFind, and that focus returns to the field.